The dropped lists in in-place editors (the pick list, and the inspector's value list) handle Up, Down, Page Up, Page Down, Home and End with their own copies of the combo box's navigation, and these copies have drifted. For example, Page Down with nothing chosen lands one row short of where the combo box lands. All dropped lists should move the same way.

Right now TInspectorEdit::KeyDown and TInplaceEditList::KeyDown each hold a switch that clamps the item index, with pages of Rows() - 1 but at least 1. TCustomComboBox has a separate static NavigatedIndex that does the same job. The differences are small but real. For VK_NEXT the in-place copies compute index + page, while the combo box computes max(index, 0) + page. So from an index of -1 the in-place lists stop one row short. I want one rule, so I'll promote NavigatedIndex to a public ListKeyIndex (homeEnd defaults to true) beside TDropDownList. I'll give TDropDownList a ChooseByKey that applies it with its own rows and count and returns false for keys it doesn't handle. The combo box then calls ListKeyIndex instead of its private copy.

The popups both probably derive from TDropDownList, so both editors can simply call ChooseByKey and fall back to their base KeyDown. One thing still needs a look. In TInplaceEditList, a key that isn't for navigation now continues past the list check instead of going straight to TInplaceEdit::KeyDown. I need to confirm the rest of that function handles such keys correctly. Tests should check that each key clamps at both ends, that Page Down from no choice lands at the page size, and that other keys still reach the editor.